The grid-size change dialog and the new-data dialog each carry their own copy of the code that reads the X and Y grid counts and the module length, refuses bad values and points the user back at the offending list. The two copies can drift apart. Both dialogs should check and refuse input in one shared way, with the same messages and the same focus behaviour.

Today GridSizeChange::okClicked loops over combos_[0] and combos_[1], running ParseWholeNumber with bounds 1..state_.maxGridCount. On failure it shows GridCountRefusedMessage, focuses the combo, selects its line-edit text and returns. It then runs ParsePositiveNumber on combos_[2] and shows ModuleRefusedMessage on failure. NewData::okClicked does the same against gridCount_[0], gridCount_[1] and module_. The duplication is the whole problem. The dialog_parts helpers already hold the shared combos (EditableCombo, the choice lists), so a reading function that takes the dialog, the three combos, the maximum, the counts array and the module reference fits there. It returns false after it has shown the message and selected the text, and each okClicked simply returns on false. I pass the combos one by one instead of as an array because the two dialogs store them differently.

Behaviour must stay the same. X is checked before Y, and the module only once both counts pass. Each refusal message is parented to the dialog. In GridSizeChange the local `answer` is still needed for the later OK/Cancel confirmation, so I declare it there, set to Cancel. The dialog no longer calls lineEdit itself, so its QLineEdit include goes, and NewData drops message.h, which the helper file now includes. NewData may still need message.h elsewhere in its file, so I should check. A test should pin that 0, maxGridCount+1, non-numbers and a module ≤ 0 are refused with focus on the right list, and that valid input fills counts and module.